When a server restarts, a signed-in clerk's program quietly opens a new link and carries on. That new link no longer holds the clerk's shared sign-in on the books, so an operation that needs the books alone, such as restoring a backup, can go ahead while he is still working. The sign-in should survive the reconnect. If it cannot be taken again because someone has the books alone, his work must wait and not run against books being replaced.

Today signIn runs pg_try_advisory_lock_shared once on the session it is given. A server restart ends that session and its advisory locks with it. The reconnect logic opens a fresh link that never takes the lock again, so ServerExclusive::acquire from another connection succeeds while the clerk still saves. My plan is for signIn to register the same statement with the connection's server side through holdOnEveryLink, so that every link opened later takes the shared hold before anything else runs on it. Re-signing from the callers after each reconnect would be the other route, but it is easy to miss a path, and the connection is the one place that knows a link is new.

The hard case is a new link that cannot get the hold because someone acquired the books alone in the gap. That link must not be used. The clerk's save should then fail as out of reach, probably reported with ConnectionLostText(true), and succeed once the hold is released. The test should pin down several things. After one restart and a save, othersSignedIn sees the clerk and acquire is refused. After a second restart the boss acquires first and the clerk's save with the number the editor proposed, CH00000002, is refused. After release that save lands as CH00000002, the clerk shows as signed in again, and the books hold both shipments.